The benchmark suite lacks an input shape made of groups followed by a long chain of nested open groups that contains copies of those groups. That pattern is a likely cost hotspot for the parser/matcher, so regressions in it currently go unmeasured. It needs to be benchmarked at the usual sizes.

RegisterShapes walks a fixed table of named shape generators from the bench namespace and registers each one at sizes 1024, 4096 and 32766. The existing deep shapes, DeepOpenAfterGroups and DeepCopyAfterGroups, put copies or opens after one fixed nesting of 254 or 255 parens. None of them places a copy of every group inside a long open chain, where each copy affects every enclosing group. The generator for that is DeepChainCopies, with a chain of 300. Registering it is a single new entry at the end of the table, so it gets the same size loop as the rest and no other registration logic changes.

Edge case: at size 1024 the chain takes 600 characters, which leaves little room for groups. The generator computes (size - 2*kChain)/2, strips trailing spaces and then pads to the requested size. Still, someone should check that every size gives valid text of exactly the requested length. A test or a quick run should confirm that the shape registers under its name at all three sizes.